Opening a document from the shell tree first moves the working directory into the document's folder. When that folder sits on a mount that has stopped answering, the whole window hangs on that directory change. The change should be given up at the same read deadline the tree already uses. A change that completes too late must never leave the program in that directory.

BeforeVerb calls chdir directly on the selected item's directory before the document's program starts. That call has no deadline. Folder reads already go through ReadInTime, which gives up on a mount that does not answer and leaves the read waiting in the pool. I want the directory change to run the same way, inside ReadInTime. The catch is that a chdir given up at the deadline can still succeed later on the pool thread, and the working directory belongs to the whole process. So I record the caller's directory with getcwd beforehand, and the late worker chdirs back there. The worker's outcome and the caller's decision to give up both sit under one mutex in a shared state object. That way a change that lands right at the deadline is either reported as made or undone, never both and never neither. If the old directory has vanished meanwhile, the return trip fails, and I ignore that because the program uses whole paths.

The test should change into a hung mount under a short deadline and expect false, with the working directory unchanged and one unanswered read. After the mount answers, the read count should drain to zero and the directory should still be the old one. A retry should then succeed.